A steady trickle of call notices, each arriving a little sooner than the quiet window after the previous one, is held back every time, although no real burst is going on. Such notices should go out at once unless notices were sent very recently. Bursts should still batch.

Today ClientSendBatch decides whether to flush after a call notice by timing from the last call notice in m_sinceNotice. A notice goes out at once only if the quiet spell before it lasted kQuietNs, or if notices have been held for kMaxHoldNs. The trouble is a slow, even stream spaced just under kQuietNs. Each notice restarts the clock, so none ever counts as the first after quiet. Each one then waits for the kMaxHoldNs flush or the end-of-pass flush, which adds latency for no batching gain.

What I care about is how recently sends actually happened, not how recently notices arrived. So I will time from the moment notices last left, in m_sinceNoticesLeft. A notice flushes immediately when nothing was flushed in the preceding kQuietNs. That limits sends to about one per window while a burst still batches. The timer is invalid before any flush, and that state must count as quiet so the very first notice goes out.

Every place that flushes probably has to restart this timer: FlushAll, the max-hold flush and the end-of-pass flush all need a look in the implementation. Tests should pin down three things. A trickle spaced just under kQuietNs leaves at once whenever the last flush is older than kQuietNs. A rapid burst is still held and sent once per client. The kMaxHoldNs cap still applies.